When Post fails partway (flushing data, saving the index or header, or the final commit), the edited field values are lost. They no longer count as pending, so a second Post does not write them again. Separately, a slot offset past 32767 bytes, which a damaged or restructured table can have, wraps negative and points before the slot. Both should work correctly.

Today `TField::WriteForFile_b1` clears `FModifiFields` as soon as it writes into the slot. `TBlobField`'s version also drops `LPage` and its blob flags. If `flushData`, `saveIndex`, `saveHeadr` or `guard.commit()` then fails, the guard discards the data, but the fields already look clean. A retried Post skips them. I will add a virtual `Committed()` that does only the clearing, and strip that clearing out of both write paths. Post will then collect the fields it wrote and call `Committed()` on them only after the guard commits. I am not clearing the flag inline in Post because the blob field has extra state to reset, so the hook has to be virtual.

The second problem is that `FPosSeekRecord` and its accessors are `int16_t`. Widening them to `int32_t` stops the wrap. `recomputeLayout`'s cast has to follow, and the comment there about signed 16-bit positions should probably be reviewed.

Tests should pin down two things. First, a forced failure in the flush, followed by a repeated Post, still writes the value, for both plain and blob fields. Second, a field placed beyond 32767 reports its true offset.